The poll link still trusts replies too much, and the tests never check what it does with bad input. If a reply claims more bytes than it carries, runs past 260 bytes, or holds fewer values than were asked for, I need to know that none of its values reach the grid. The receive buffer must stay bounded, and the watchdog must keep waiting for a real answer. Late answers after a timeout must be dropped. With mapped data, values left over from an answer to another request, such as a READ of the slot mapping, must never be mixed into the page.

The current ShortAndOverlongRepliesAreSafe test proves very little. It checks that half a reply is held back and that the whole reply then fills row 20. After that it feeds a reply whose length byte says 250, followed by 400 bytes of 0x7f, fires the watchdog and a poll, pushes three zero bytes, and ends with SUCCEED(). In effect it only shows that nothing crashes. It says nothing about whether values from the lying reply reach the cells, how big st.rx_gather grows, or whether Timer4 is still armed when the bad reply arrives.

I want the test to pin down what "safe" means here. First I capture every value cell (columns 2, 6 and 10 of every row) after the good reply. Then I fill the bogus payloads with a value I can recognise, so a leak would show up in the grid. The lying reply, now sent as an answer to the pending request, must leave the cells untouched. It must keep st.rx_gather at or below wire::kMaxReplySize, and it must leave Timer4 enabled. A complete but short reply, three floats when twenty were asked for, must also be ignored. When the watchdog fires, the label must read "        DEVICE DISCONNECTED", the buffer must be empty, and a late full answer must change nothing. Finally, a good reply followed by three stray bytes must be shown, with those three bytes left waiting in the buffer. Timer4 must be stopped and no message raised, and every cell must be empty or show "1" or "230.5". The code paths that bound the buffer and reject short replies still need a look, to make sure each assertion holds as written.

The second problem is mapped data. In handleReply, st.response_byte_count and st.response_cursor are reset for each reply, but st.mapped_count is not. On the 3x page with mapped data checked, a fixed read can be overtaken by READ. The READ request goes to register 0x2710 for 0x12 registers with function 3. Its answer is decoded with st.mapped_count carried over from whatever was collected before, and the next fixed read's reply then picks up where it left off. Values from the slot mapping's registers can land in the page.

I could reset the count only when a fixed read is sent, or only inside the st.assg_read_pending branch. Both leave other routes through which a stale partial collection survives, for example a reply abandoned after the watchdog. Setting st.mapped_count to 0 next to the other per-reply resets, before the cursor is built, states the actual rule: mapped values come from one reply alone. It costs nothing, because a collection that spans replies is never valid anyway.

Edge cases to keep in mind are a reply handled while the slot page is hidden, and the first mapped read that goes unanswered before polling starts. The existing MappedDataPlacesTheFirstValueAndDashes test should keep passing, since a single reply still fills the page as before.

The new test MappedValuesComeFromTheFixedReadsReplyAlone drives exactly the bad sequence. It picks model 1, selects tab 1 with mapped data checked, connects, and lets the first read go unanswered through the watchdog. It then fires a fixed read and overtakes it with read_Click. It asserts the READ frame, answers it with nine floats of 1.0, then asserts the next fixed read frame and answers it with twenty floats of 2.0. Cell 1/2 must show "2", and no value cell anywhere may show "1".